The pattern size limit is stated in three places and in two ways: a constant says 4096 is the largest declared size, yet a body can really hold only 4091 bytes. "pattern is too large" names no limit. I want one stated limit, and an error message that names it, without changing which files are accepted.

Today `kMaxPatternSize` (4096) is described as the largest declared size. The real bound on a body comes from the encoded form: 4 header bytes plus the alternatives must stay below 4096. The encoder works that out itself as `kMaxAlternativeBytes`, and the compiled-record check writes it as `byteCount() + 4 >= kMaxCompiledBody`. As a result, a declared size of 4092 to 4096 passes the size checks in `addPattern` and `parsePatternLiteral`, but its literal can never fit. I'll keep 4096 and the 4 header bytes as the encoding's constants, because existing pattern files and datafiles depend on them. From those I'll derive 4091 as the single byte limit and use it in the encoder, the literal parser and the compiler check.

`addPattern` keeps 4096 as its `badSize` bound. A size from 4092 to 4096 then fails as `tooLarge` in its literal and still takes its slot, as other rejected literals do. The working buffer stays at the full 4096, so a wide run's UTF-16 conversion keeps its room; the over-limit check runs after the conversion. The fuzzer should assert `byteCount() <= 4091`. A static_assert should tie the new message text, "more than 4091 bytes or 255 alternatives", to the constants.